Storing a large batch of notices into a notice database is slow. Each notice is written as many rows: a television notice with full antenna lists comes to over a hundred. Every one of those writes pays again for preparing its SQL, and the database pages touched by a big batch get read back from disk instead of staying in memory. Bulk imports of tens of thousands of notices should take noticeably less time per notice. Behaviour and error reporting must not change: a closed database is still reported as not open, and preparation errors are still reported.

Today each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The store path builds a fresh statement for every row it writes, probably through `RowWriter` and helpers such as `writeContourPoint`. So the same few SQL texts get parsed and planned over and over within one transaction. The connection is also opened with SQLite's default page cache, which is small next to a batch of this size. I plan to add a benchmark that stores generated notices of 127 rows each, in batches of 10000 and 40000, so there is a way to measure the result.

The fix I want is a statement cache owned by `Connection`. `acquire(sql)` hands out an idle prepared statement for that exact text if there is one. Otherwise it prepares a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `release` resets the statement, clears its bindings and parks it again. I use a multimap, not a map, because two live `Statement`s with the same SQL can exist at once, for example nested or repeated writes. Each one must get its own handle, and both must be able to come back. I considered caching inside `Statement` or `RowWriter`, but the connection is the thing that owns the handles' lifetime, so it is the right owner. The not-open check and the `fail()` calls move into `acquire` unchanged, so the error text stays "The database is not open". I also set `PRAGMA cache_size = -65536` at open, a negative size meaning KiB, so roughly 64 MiB of pages stay in memory.

Edge cases matter here. Every idle statement must be finalized before the handle closes, because `sqlite3_close_v2` would otherwise leave a zombie connection. So `close()`, the destructor and move-assignment all call `dropCache()` first, and move-assignment has to be written by hand for that. A statement released after its connection has closed or been reopened must not be parked. `release` checks `sqlite3_db_handle` against the current handle and finalizes on any mismatch. The idle pool is capped at 128, and if `emplace` throws, the statement is finalized, which keeps `release` noexcept. `Statement` must now remember its SQL, including across its move constructor.

A test should show that repeated statements with the same SQL still return correct rows after reuse, with no stale bindings left over. It should check that two live statements with the same text work independently. Closing the connection with statements still idle must succeed, and a statement outliving a `close()` must be finalized without crashing.